The platform headers sit in one flat folder, and the Portuguese accessor for the program folder reads oddly next to English names. The wanted outcome is headers grouped by area, such as grid, text, window and system, and English names. Every caller, including this import benchmark, must still build and run.

This file is a benchmark. It imports 10,000 files into an empty catalogue and times the import and the save. It includes the grid header from the flat platform folder and points the program folder at a temporary directory through Module_Geral::Pasta_Programa(). The other platform headers are moving into area subfolders, and the accessor becomes programFolder(). Once that happens this file no longer compiles. It has to follow: include platform/Grid/FlexGrid.h and assign the ProgramFolder through programFolder(). Keeping a forwarding header or an alias with the old name would let it build unchanged, but it would leave two spellings around. A clean rename across all callers is simpler.

Behaviour must not move. The accessor still returns the same assignable reference, so the temporary-folder setup works as before, and the timing logic is untouched. Other fields, such as Caminho_Idioma, keep their names here. No new test is needed. The signal is that the benchmark and the test suites build and still pass after the rename.